In the disk tree, typing letters to jump to an item only finds items that have already been shown. Branches the user never opened are filled lazily, so their children don't exist yet and type-to-find skips them. Typing should find the next matching item anywhere in the tree, closed branches included, and leave those branches closed.

The tree control fills branches lazily: OnExpanding calls FillChildren when an item opens, so a closed branch has no child items yet. wxTreeCtrl's incremental search works only over the items that exist, so typing a name that lives under an unopened branch finds nothing. My fix is to catch the key in a wxEVT_CHAR handler before the control's own search runs. When the key looks like it starts a search, meaning no modifiers, a code below WXK_START, and alphanumeric or underscore, I ask DiskTree to insert every missing item. Then I call Skip so the control still does its normal lookup. Navigation keys and shortcuts pass through untouched, so they don't pay for a full fill.

DiskTree gets a FillAll. It goes depth first from the roots over each branch's children and calls FillChildren on each item. It sets an allFilled flag so later keystrokes cost nothing, and Clear resets that flag. A test helper already had its own FillAll that looped over an order list. It should now use the view's FillAll instead. The existing test should pin down that filling everything gives the same outline as the whole tree.